Editing or deleting an employee payment line (the staff payment entries in FUNCIONARIO_PAGAMENTO) acts on whatever is in the database at that moment, not on what the screen showed. If another workstation paid, unpaid, deleted or changed the line after the list or editor read it, our edit or deletion still goes through. The register can then move money the user never saw, for example giving back a payment made elsewhere. The action should be refused with nothing written when the line no longer matches what was shown. Deleting a line twice should be reported as an error, not returned as a quiet false.

Today PagFuncionarios::alterar takes the code and the new line, and PagFuncionarios::excluir takes only the code and returns a bool, false when the line was already annulled. Neither call knows what state the caller saw. So if a line the list showed open has been paid elsewhere, excluir gives its value back into the register as a paid line. alterar works out the paid difference from the current row, not from the row the editor opened. The tests reflect this with QVERIFY(PagFuncionarios::excluir(k)) and QVERIFY(!PagFuncionarios::excluir(k)) for the second deletion.

The fix gives the caller's view to these functions. For alterar I pass the whole line as read (`lida`) next to the new one, because almost any field can change elsewhere: the employee, the value, whether it is paid, and the order it belongs to. For excluir I only need to know whether the list showed the line paid or open, so a bool `pagoLido` is enough. This matches the direction the other modules are taking: Royalties::excluir and alterar get a `pagaLida` bool, and Pagar::excluir gets a second argument. I considered re-reading the line inside the functions and comparing it with the read-back the tests already have. That would not help, because the point is to detect changes since the screen read it, and only the caller has that copy. The editor form therefore keeps an optional Linha `m_lida` for the line it loaded.

The failure modes turn into exceptions shared with the other modules. An already-annulled line throws RegistroJaExcluido. A line that is gone, or whose paid/open state no longer matches, throws RegistroAusente. In every refusal nothing is written. excluir becomes void, since its only return value was the already-annulled flag. Recusa still covers register refusals, such as too little cash.

Edge cases: the order the line belongs to may have been deleted, and that should count as gone. A line could also be paid and then unpaid elsewhere and come back to the state we read. Comparing the full Linha for alterar catches any field difference, including the payment date. For excluir, only the paid/open state matters, as documented. The refusal also has to come before any register movement or ANULACAO row is written.

Every caller has to follow the new signatures. In this test file that is the escritas table entry "linha alterada pela tela", the deletion helper (which passes its `paga` flag), and the cash-return, paid-line, refusal, double-deletion and recycle-bin tests. Each read-modify-write now keeps an untouched `lida` copy to pass alongside `l`. The form code and whatever list calls excluir also need updating, and that still needs a look.

The tests should pin down four things. A paid line deleted with `true` still returns its value to the register and leaves one ANULACAO row. The Recusa cases (too little cash) still throw with the value and register unchanged. A second excluir on the same line throws RegistroJaExcluido, and the log still shows a single deletion. alterar with a correct `lida` still applies the new value and keeps the payment date. A further test, like the one for payables, should cover the stale-state case: the list shows the line open, another connection pays it, and then deletion or edit is refused with RegistroAusente and the tables and logs unchanged.